The write-rules interface reports failure through a bool plus out-pointers: a notices list and a QSqlError. Callers can ignore the error or misuse the pointers. Rules and the event callback should return one result that carries either the notices or the error. That makes a rollback hard to miss.

Today WriteRules::apply returns bool and fills a QList<AlarmNotice>* and a QSqlError*. RuleInput::writeEvent returns a bare bool, so the SQL error behind a failed event write gets lost there. AlarmRules threads the same pointers into AlarmLedger. RowWriter does the same dance with inTransaction and write. The project already has base/result.h, so I switch these to Result<QList<AlarmNotice>, QSqlError> and to Result<void, QSqlError> for writeEvent. Then success and failure cannot both be half-filled. It also keeps this header in step with how loadAlarmRules will report a problem.

Every WriteRules implementation has to follow, AlarmRules first. Its ledger should collect notices itself and hand them back only when every check passed. Whatever builds RuleInput and calls apply in the row writer has to adapt too. A test should check that a failing rule yields the error, that no notices reach the caller after rollback, and that a clean run returns exactly the decided notices.